The registry cleaner's full search run as a job has only a timing-based cancellation test today. Nothing checks that the checks honour cancellation item by item. A job that asks to stop at an item should get no further progress and a partial result, and stopping should not depend on timing.

The existing test runs the full search as a job, cancels it, and asserts that CancelToReturnUs is under 100000 and that the partial tree is no larger than the full one. That only shows the search returns quickly on average. It does not show whether cancellation is checked after every item or only now and then. A check that polls coarsely, or pumps messages before looking at the flag, could still pass. I want a deterministic check that does not depend on a clock. The test uses a progress sink whose Cancelled starts returning true once Position has been called n times. It runs TRegistryCleaner::Search over TRCCategories::All with that sink as Job.

I picked three values of n, namely 1, 5 and 25, so the stop point lands early and a bit further in. The test should pin down that positions equals exactly n, meaning no item is reported after cancellation. It should also pin down that the tree count is strictly below the full run's. The strict comparison assumes the full search finds more than 25 items. The sink's Status is a no-op. Some checks may still test cancellation in batches or not report Position for every item, so that probably needs a look across the check implementations before the test holds.